Reading a Word 97 compound file gives only the text. Its title, subject, keywords, author and dates come back empty, while the same document saved as RTF already reports its metadata. Word files should report what the document says about itself, just as RTF files do.

Today `WordReader::Read` checks whether the data starts like a compound file. If it does, it swaps in the WordDocument stream and loads 0Table and 1Table. It then runs straight through to the RTF, Write and native branches, and each returns its `ReadResult` directly. Nothing looks at the compound file's summary property sets, so the metadata of a .doc stays empty. RTF fills its metadata from `\info` inside `ReadRtfDocument`.

I could set metadata in each branch, but the branches return early. So I am moving the kind dispatch into a private `ReadContent` that takes the data and both tables. `Read` keeps a `compound` flag and, when the read did not fail, parses `file.Bytes()` with `platform::CompoundFile::Parse`. It hands the result to `CompoundFileMetadata` from the new compound_metadata header include. If that parse fails, the text result stands without metadata. Non-compound files, including RTF, keep the metadata their own reader gives. The header comment should also say where the metadata comes from. A test should read fidelity.doc and fidelity.rtf and expect the same title, subject, keywords, author and a creation date on 2024-03-01.